Dimensions can only be planned along the drawing's axis angle, so every dimension comes out horizontal to the drawing. Users also need vertical dimensions, measured a quarter turn from that axis, and aligned dimensions, measured along the line from the first measured point to the second. Without these they cannot dimension heights or slanted edges. The new kinds must behave exactly like today's horizontal ones: the same refusals, markers, value placement and label text. An aligned value must read upright whichever way the points run. Existing horizontal dimensions must not change.

Today PlanDimension takes data.DrawingAngle as the angle it measures along and builds everything from that angle: the extension lines, the value side, the markers and the label. The tests all assume this. AnySizeAndAngleTest is driven by a size and an angle, and its tests put the second point along or across that angle by hand. There is no way to ask for any other measuring direction.

I want to add a direction choice to DimensionOptions, with Horizontal as the default so existing callers keep today's behaviour. The obvious route is to branch on the direction wherever the angle is used. I would rather turn the direction into a measuring angle once, at the top of PlanDimension. Vertical is the drawing angle plus 90. Aligned is DirectionDeg from P1 to P2. The rest of the planner then stays as it is. This means a vertical or aligned plan is, by construction, a horizontal plan at a different angle. That is the property I want users to be able to rely on.

That property is also the strongest test. I'll add a seeded generator that produces a wide range of inputs: sizes from 1 to 1e9, P2 on P1 or level with it, table angles or arbitrary ones, and random marker kinds, scales, decimals, overshoot and figure flag. For each case the test compares the turned plan with the horizontal plan at the equivalent angle, field by field. For that, DimensionPlan and EndMarker need a defaulted operator==. The test counts how many plans get drawn and bounds that count on both sides, more than kCases and less than nine tenths of the total. That keeps the generator honest, so it exercises both refusals and drawn plans and does not degenerate into one outcome.

The parameterised suite should run across all three directions too. I'll fold the direction into the case struct. The fixture will hold the shared P1 and P3 and offer Along and Across angles. SecondPoint places the second point along and across the measuring direction, and it drops the across part for an aligned dimension, because there "across" has no meaning. The fixture's Plan sets the direction and forwards to PlanTest::Plan. The far-from-origin thousandth test, which now only runs at size 1e6, becomes a parameterised case, so it covers every size and direction.

The refusal test needs care for aligned dimensions. For horizontal and vertical, a second point straight across the measuring direction is level with the first and must be refused. For aligned, the measuring line passes through both points, so that situation cannot occur. The degenerate case there is P2 on P1 or within tolerance of it, so I'll use offsets of zero and ±0.4e-13·size along the line. Those are under CoordinateTolerance's 1e-13 of the largest coordinate. When P2 equals P1, DirectionDeg sees a zero vector. Whatever angle it returns, the measured length is zero and the plan should be refused. The property test also covers P2 equal to P1.

Aligned dimensions bring one visible risk: a line running leftward or downward could give an upside-down label. I'll pin this with a test that sweeps directions through 90, 180 and 270 degrees and their neighbours, at several axis angles. The test requires the label direction to point rightward, or straight up within the small slack the text angle allows. It also requires the label direction to keep its length of 10. If the horizontal planner already keeps text upright at every angle, this should pass without further change. It still needs a run to confirm.